When a community start page is typed in, the login host worked out from it can name a different place than the start page itself. Today every "/s/" in the path is cut out, so a path segment can run into the host name and produce a new host, and a "/s/" followed by "@" leaves user info, which is then refused. The address cleanup has a similar habit of dropping every scheme-like prefix, not just the leading one. The derived login host should always be the start page's own host, port and path with only the final "/s/" removed. Input that cannot be read that way should be refused.

Right now the login host for a slash-s site is built by removing every "/s/" from the start page text. The table in CreatingFromUserInput records this: "https://h.example.test/s/x/s/" gives "h.example.testx", so the path segment "x" ends up glued onto the host name. The same cutting turns "x.example.test/s/@community.example.test/s/" into text that looks like user info, and that case is refused only by luck. In the address cleanup, validatedURL also drops every scheme, so "a://b://community.example.test" becomes "https://community.example.test". In both places the value that gets checked is not the value that gets used.

I want the login host taken from the start page's own parts: host and port as written, case unchanged, then the path with only the trailing "/s/" removed. Any "/s/" earlier in the path stays. I could keep the string removal and add checks that refuse its worst results, but that leaves two readings of one address that can disagree. Building the host from the parsed parts avoids that. For validatedURL, I'll trim the surrounding blanks and one leading scheme and keep everything else as typed. Blanks inside the text still make it fail, and user info is passed on so the later check can refuse it.

One edge case remains. "https://x.example.test://community.example.test/s/" has an empty port, and the derived text, read again with "https://" in front, would name community.example.test instead of x.example.test. I'll reject that, both for slash-s sites and for plain ones. The tests should cover these cases: a "/s/" before a dot, an "@" inside the path, a port with a path, an upper-case host, the second-scheme cases, and, for validatedURL, other addresses placed in the query, the fragment or the path.